Scoring many clients against the same keys repeats work for every client. Most sections still tally straight from their key tables into report maps. The streamed per-client tally and the kept key each carry their own layout. Competence scoring needs a separate helper just to find a skill's total by name. I want each key prepared once, so that a client's tallies read no key cell and fill plain numeric totals that the report is built from afterwards. Every failure must stay the same and come in the same order, and the prepared keys must be shareable across threads.

Today the file has three ways to tally a key. tally_row walks a row's cells directly, and keyed_tally and KeyTally::take_row use it. KeptKey reduces the rows once into counted entries. TallyKey pairs a TallyLayout with a KeptKey. On top of that, keyed_section turns totals into a Map here, so the tally layer also produces report output. KeptKey reduces the whole table even after it meets a bad cell. It records a NoColumn marker for a missing column and copies each non-code cell into codes_, and it sorts these out later in fail_at. The results are right, but the code is tangled, it keeps data that is never needed, and the totals live inside KeyTally. The sections are moving to scoring into a reusable Scores buffer from prepared Keys, so the tally layer should only fill totals that the caller owns.

I plan one inline helper, method_at, that carries the per-cell decision. It fails on a missing column, returns -1 when the cell does not count, fails on a missing total, and fails with the cell's value when the cell is not a method code. It is the same sequence tally_row followed before. Both the reduction and the streamed tally call it, so the two paths cannot drift. I force inlining because a streamed tally touches most cells of a large key.

ReducedKey replaces KeptKey. It takes the FedColumns by reference and stores only the total index and method per counted cell. When method_at throws, I record one entry with the Counted::fails marker, keep the Failure, close that row and stop. A tally over cells never reads past its first failure, so nothing after it matters. ReducedKey::tally keeps the old order: answers.at(row) first, then each counted cell of that row, throwing the stored failure when it reaches the marker. If the answers run out before the bad row, that error still wins, because earlier rows call answers.at first. Totals become a span so that Scores can own the buffers.

PerColumnKey takes over from TallyLayout and TallyKey. It holds the header table apart so the name views stay valid, the FedColumns from column_per_total, and a FirstIndex of the total names. Its slot function replaces the SkillColumns lookup competence used: a non-text cell gives nullopt, otherwise the name's slot. Building it from a Table also reduces the rows with is_method_code. StreamedTally keeps KeyTally's take_row behaviour: it records the first failure and ignores later rows. The failure now lives next to the totals, so the caller decides when to throw it. named_targets becomes columns_by_name taking a span, and column_targets becomes column_per_total with the same logic.

Callers need updating. The sections that used keyed_tally or kept_keyed have to reduce once in Keys and build their maps from Scores. The competence code has to switch to PerColumnKey::slot and drop SkillColumns. The header comment should explain the layer to newcomers. Anything that still calls KeyTally::totals() or take_key needs a look.

Tests should show that the reduced tally, the streamed tally and a direct per-cell tally give equal totals, including when duplicate column names feed one total. The failure order needs pinning down for these cases:
- a missing column in the first row;
- a non-code, non-blank cell under is_not_blank, which must fail with the cell's value;
- a missing total;
- answers shorter than the key, where the bad cell comes after the row the answers lack and the answers error must come first.

Calling slot with a number cell should give nullopt, and a failing row should leave later rows unread.